Building a record currently makes a second allocation right away. The constructor sizes the block to exactly the fixed area, so the first text stored after it forces the block to grow. Records are built very often, so creating one and filling in its first texts should not need an immediate reallocation.

The RecordValues constructor assigns block_ as payloadStart() plus 8 bytes per column of zeros and does nothing more. That leaves the capacity tight to the fixed area, at least in practice. The texts of a record are appended after that area, so the first text written almost always reallocates and copies the whole block. Reserving exact sizes up front is not possible because the constructor only knows the column count, not the text lengths. Texts that outgrow the block get a quarter more room, so I give the initial block the same margin: the fixed size plus a quarter of it, reserved before the assign. That keeps growth consistent instead of inventing a new factor.

The column-count check still throws before any allocation. With zero columns the reserve is just payloadStart() plus a quarter of it, which is harmless. The contents do not change: every kind is still Empty and every payload zero. A test should confirm that a new record still reports isEmpty for every column, and that the exact reserve amount is not treated as observable behaviour.